The window can compute its outputs, but writing them out as a report is unreliable. The report should hold exactly the numbers the window shows, including values the user typed into output fields, without quietly recomputing them. Cancelling the save dialog should write nothing. Saving over an existing file should replace it entirely, leaving no tail of the old report. When the chosen place cannot be written, the user should get one clear message that names the file and the system's reason, and the window should keep working.

This test file has only the gtest include today, so the window's save-report path runs with no coverage. I have not yet traced how the save code builds its text or handles errors. That needs a close look. What I want to fix is the behaviour a user sees. The report is a 23-line text. Mach sits on line 2, Clift on line 11, Re on line 12 and Uref on line 13, and q and S*q come near the end. The speed of sound is not in it. The report formats numbers with %g, while the window shows %.6G. So the comparison has to go through a number rounded to six significant digits, not through string equality.

The main risk is that the report recomputes the outputs from the inputs instead of taking what the window shows. Calling the compute routine again is the obvious thing the code invites, but it is wrong here. If a user types 1.5 into Clift and 123 into Re, the report must say exactly that. Uref must keep its last computed value of 236.056 m/sec and not follow a Mach the user typed without pressing Compute. The report should therefore be built from the field texts. One test pins this: it types into outputs and an input, then saves without computing.

The file handling has several edge cases. An empty name from a cancelled dialog must leave an existing file byte for byte. I seed that file with a NUL, a CRLF and no trailing newline so any rewrite shows, and I check that the directory still holds only that one entry. Saving again over a longer earlier report must truncate it. I make the first report long by typing 1234.5678 into an input and the second short with single-digit outputs, then compare the file against a fresh save to a new name. A relative name must land in the working directory, where the dialog starts. Each test therefore runs in its own mkdtemp directory and restores the previous working directory afterwards.

For failures, clicking OK accepts any name, a directory included. The cases I care about are a missing parent directory (ENOENT), a regular file used as a directory (ENOTDIR), the directory itself (EISDIR), and /dev/full (ENOSPC) where it exists. The last one probably fails only when the data is flushed, so the write has to check the flush or close, not just the open. Each failure must produce exactly one message box that starts with "Report not written", names the file on its own line, and carries the system's reason text. The reason is in the user's locale, so the test matches it against std::generic_category().message(code) and not against a literal. The save must not create the missing directory or touch the plain file, and the fields must be unchanged afterwards.

After each failure, Compute must still change the fields, and a save to a good file must succeed and match the window. That shows an error path that throws or leaves a stream half-open does not wedge the window.

This depends on a test driver that can type into inputs and outputs, press a named button, run a save with a given name, collect any message boxes, and read all field texts in order: six inputs, then eleven outputs. It also needs a test application factory. Whether those helpers exist in the driver and app headers, and whether the build registers this test, still needs checking, and they probably need extending.